Several ports should be able to run at once, each on threads of its own, but today the register addresses the window's code uses (PortBase, PortTHR and the rest) are bound once to a single process-wide UART state. A second port's thread that programs its base and baud overwrites the first port's, and its sends land on the wrong I/O addresses. Each thread that binds its own UART state should program and send only on that one. Threads that bind none should keep using the process's UART, as they do today.

Right now the port names are extern references to fields of the UART state, and their initializers run TheUart() once at static initialization. That pins them to one object for the life of the process. Making TheUart() thread-aware is not enough: a thread-local binding behind TheUart() would not reach PortBase, because the reference was already fixed before any thread bound anything. The window's code names these globals directly, reading them as numbers and assigning to them, so they have to resolve per call.

I am making each name a small constexpr value that holds a pointer-to-member into UartState. Its load, its implicit conversion to std::uint16_t and its assignment operator all go through TheUart() at the moment of use. Existing code such as `PortBase = x` or comparisons against `PortBase` should then still compile and behave the same on unbound threads. These are inline constexpr in the header, so the out-of-line reference definitions beside TheUart() have to go. The assignment operator is const and returns the object, which covers plain stores. Any code that takes the address of a name, or calls atomic members on it such as fetch_add, needs a look and may need load() or a direct reach into TheUart().

Anything that captures TheUart() once and then runs on another thread, like the reader, has to hold the creating thread's state itself. A test should run two threads, each bound to its own UartState, with different bases and bauds. It should check that each state's base and divisor are its own and that each port's I/O log stays within its base plus 8. It should also check that the main thread still sees 0x3F8 and its divisor of 12.